When the indexer reads a batch of words, it first finds each word's run and then goes back over the bytes to upper-case them. That means every word byte is read twice on the hot indexing path. I want each word found and upper-cased in a single pass, giving exactly the same words, lengths and end positions as today.

Today `ReadBatch` calls `FindNextWord`, which scans past delimiters and tags and then to the end of the run, and returns a start, a length and an end. After that it loops over the run to fold each byte through `upper_` into `w.bytes`, then zero-pads eight bytes. I'd rather fold while scanning. A 256-entry table can map each byte to its upper-case form where it is a word byte and to 0 where it ends a run, so one load both tests and folds a byte. This only works if the upper-case table sends no byte except NUL to NUL, and I'll document that requirement. I can't just look up `delimiters.EndsRun` inline, because that would put back the separate test.

A few edge cases have to behave exactly as before. A "<" that isn't a tag start or a delimiter is still a word byte in HTML. Output stops at `kMaxWordBytes` while the scan carries on to the real end of the run. The reader returns nullptr when only delimiters remain. The indexer then keeps the table instead of `upper_`, and its constructor builds it. Tests and the fuzzer should run both readers side by side and check that they return the same end pointers and that the folded bytes equal `upper` applied to `NextWord`'s words.